Choosing the dependent variable on the command line is carried as a `Field`. That type also covers prob, which can never be the dependent, so every consumer has to handle an impossible case. I want the choice typed as one of V, Z, E, n or N only, so that prob cannot be expressed at all.

Right now `ChooseDependent` holds a `Field`, and `DependentNamed` returns a `Field` taken from `planning::DependentFieldNamed`. That function looks the name up as a variable, rejects p and contacts, maps to a field, and then rejects prob. The enum still includes prob, though. So `VariableOf(Field)` carries a prob case, and the fuzz writer's `DependentName` has to `Require(false, ...)` for it. The type lets through a value that the domain forbids.

I want to use the `Dependent` type in the action and in `DependentNamed`. In planning, the lookup becomes `DependentNamed(name)`, which loops over `kDependents` and compares `SymbolOf(FieldOf(dependent))` to the name. `VariableOf` then takes a `Dependent`, so its switch has no prob case. Callers need updating: the fuzz target can spell the option through `SymbolOf(FieldOf(...))` and drop its own switch. The error text "takes V, Z, E, n or N" stays the same. A test should check that each of the five names round-trips through parsing and rewriting, and that prob, p and contacts are still refused with a UsageError.